On the SID3 return window, the date boxes for due date and payment date do not accept some date forms that other date boxes in the program take, such as "28112003". Worse, a payment date with no loaded index closes the whole window, and a failed date calculation on leaving the payment box does the same. Either way the user loses unsaved typing. A bad or unreadable date should get one message, the box should be emptied, and the focus should stay there for retyping. The window and the rest of the return should be left untouched.

Today the due-date and payment-date checks in conectarFechas decide validity with VB::IsDate and convert with VB::CDate. That is narrower than the typed forms the rest of the program reads. A compact entry like "28112003" is probably refused even though other date boxes take it. When the check does refuse, the bad text stays in the box. The due-date check also runs CalculaDefault on any failure, not only on an empty box. I want both checks to read through Utilidades::LeerFecha, which trims and applies the program's typed-date rules, so every date box agrees. The presentation-date reader elsewhere moves to the same reader for the same reason. An unreadable text gets the format message and an empty box. The empty due date keeps its own message and its CalculaDefault call. An empty payment date is still accepted, now also when it is only blanks.

The harsher problem is closing. In CalculaInteres, a date whose index is missing shows the "Ud. debe tener cargado el índice…" message, empties the box and then calls CerrarDespues. FechaPago_LostFocus, when it cannot reach a date even after CalculaDefault, shows "Error calculo de fechas..." and also calls CerrarDespues. Both throw away whatever the user typed. I drop both closes. For the missing index, the box is emptied and the focus goes back to it.

I cannot set that focus directly, because CalculaInteres is reached from inside a focus change, and Qt would finish moving focus to the next widget afterwards. So I queue the setFocus on the box with Qt::QueuedConnection, which runs it after the current focus move has ended.

The lost-focus handlers need a guard too. When a check shows its message box, the focus leaves the field, and the lost-focus handler can fire on text the check is about to refuse. That gives a second message, or a calculation on garbage. FechaVto_LostFocus therefore returns at once when its text is not a date. FechaPago_LostFocus returns when its text is non-blank but not a date. In both cases the check owns the answer.

For a blank payment date, I no longer lean on CalculaDefault, which probably sets more than the one missing box. Instead I fill only what is missing. If the due date is empty and Txt_Anio and Txt_Mes are set, I compute VtoPropuesto from them and write it into the due date. If the due date still is not a valid date, the user gets the "Error calculo de fechas..." message and the handler returns, with the window left open. Otherwise the payment date becomes FechasSid3::PagoPropuesto of that due date and Entorno::Hoy(), and the index lookup goes on as before.

The old test expected the window to close on a missing index, so it has to be rewritten around real typing with Tab. Typing "28112003" into the payment box must give "28/11/2003" and a total of "2.026,00", with no messages. Typing "2811200" must give exactly the message "El formato para la fecha es: 20/11/2003", an empty box, the focus still on FechaPago and a visible window. After deleting the index for 17/11/2003, typing "28/11/03" must give one message starting "Ud. está tratando de ingresar una fecha de vencimiento". It must also leave FechaVto empty, keep FechaPago as "28/11/2003", put the focus on FechaVto and keep the window visible.